When the write watch has already seen a file closed after its last change, deciding whether it is still in use should not ask the file system for a write lease. That lease probe costs more than the rest of saving the file. Files the watch confirms as closed should be treated as free at once, and the lease should only be tried for the others.

Right now inUseState tries the write lease first whenever tryLeases is set. It only asks check.events if the lease is Refused or leases are not tried, and when the events give NotCovered it falls back to changedRecently against the last 10 s of fileClock. That means every file pays for probeWriteLease, including files whose closing the watch already recorded after their last modification. So I'll call check.events once, up front. On a Closed verdict I return Free straight away. Otherwise the lease goes next. If the lease is refused, a Writing verdict still reports in use, and NotCovered still goes to the time rule.

The lease still runs ahead of the Writing verdict. It catches writers that opened the file before any event was recorded, so it stays the stronger signal whenever the events don't prove the file was closed. The order comment on InUseCheck in the header needs rewriting to match. Tests should cover three things: a Closed verdict gives Free without ever calling the lease; a Writing verdict still defers to a lease that gives an answer; and NotCovered with a refused lease still falls back to the time rule.